The same small text helpers are copied in several places. An ASCII upper-casing routine appears in two XML/UPO modules, and a hex-digit decoder appears in the proxy parsing and hex-to-bytes code. Each copy must be kept in step by hand. The shared platform text library should offer these helpers once, so the callers all behave the same.

Today two anonymous namespaces each define their own UpperAscii, which folds only 'a'..'z'. Two other files each carry a private HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and returns -1 otherwise. The only difference between those two is the order of the letter checks, which does not change the result. The platform text unit already holds LowerAscii and the EqualsIgnoreAsciiCase family, with a header comment about folding only ASCII and never using locale rules, so that is where these helpers belong. I'll add UpperAscii next to LowerAscii. I'll add a hex digit helper beside them and give it a clearer name, so it doesn't clash with the old local HexValue definitions.

Each caller then drops its copy. The XML and UPO modules pull the helper in with a using-declaration. The proxy and hex files call the new name; the proxy file also needs the text header included, and the other hex file probably does too, which still needs a look. The header needs declarations for both helpers. A test should pin down that non-ASCII bytes pass through UpperAscii unchanged. It should also check that the hex helper accepts both cases and returns -1 for 'g', '/', ':' and '@', characters just outside the accepted ranges.